The game window and the Word Maintenance window each reach for the user's word list on their own. Nothing makes it plain that the whole program works over one list. The windows should be given the user's word list when they are made, so that both work over the same list.

The UI headers are also being grouped by area: game, help, update, word_list and app. Tests and benchmarks must keep building and keep passing with both changes.

This test checks that a closed singleton window gives way to a fresh one. It builds each case from kindOf<Window>(), which pairs Window::instance() with Window::existing(). Window1 and Maintenance are about to take the user's word list in instance(), so the no-argument call no longer fits them. The other windows (Help, AboutBox, selfTest and so on) keep the plain form.

I'll add a second helper that passes a word list to instance() and keeps existing() unchanged. I'll use it for the Window1 and Maintenance rows only. That is better than giving every window a list parameter it doesn't need.

The list comes from a function-local static UserWordList, one for the whole test run, as the program makes one for its whole run. That matters because the windows keep a reference to it. A temporary list would be gone before a window that is closed but not yet deleted stops using it.

Other test support code uses a resettable unique_ptr slot instead, so freshWindow can read a new list from the current preferences folder. This test probably doesn't need that, since it only checks window identity.

The include paths move to the grouped ui/game, ui/help, ui/update and ui/word_list folders, and core/user_word_list.h is added. The test should still show that after a close, instance(list) returns a new window and existing() no longer returns the old one. That must hold for both list-taking windows.